A second launch that hands its command line to the running window always exits as though it succeeded, even when the running window refuses or cannot carry out the command. A second launch also exits quietly when the shipped catalogs cannot be read. Scripts that start the program cannot tell success from failure. Such a start should exit with a nonzero code and say why, and a failed import should count as a failed command.

Today setupCommandInterface treats forwarding to a running instance as a yes/no matter. When it returns false, Form_Load just answers false, and main probably exits with a success code whatever happened. LoadCatalogs returns nothing, so a catalog failure has no way to stop the load. On the receiving side, the channel's commandReceived signal sets TxtCommand_Temp, and ExecuteTextCommand's outcome is dropped. importFile is void, so a file that yields no row looks like a success.

In the header I plan to give frmMain an exitCode() accessor that main can read after Form_Load returns false. It is backed by m_handOverExitCode: 0 for a clean hand-over, 1 for a refusal or a catalog failure. LoadCatalogs becomes bool, and it shows the reason before it returns false. importFile becomes bool in the interface as well, so TextCommands can report it.

To carry the reason back across the channel, I add m_commandProblem. The channel handler clears it, runs the command through the TxtCommand_Temp mailbox, and returns what TxtCommand_Temp_Change stored. This keeps the existing change-driven path rather than calling the command code directly. m_running records that the load finished. Form_Unload probably has to skip the full unload for a start that never ran.

Tests should pin down the following: exit code 0 for a clean hand-over, exit code 1 with a reason on stderr for a refused one, and a nonzero exit when the catalogs are missing.